The DOM path of the c14n command handles `--id-attr` on its own. It registers the named attributes as IDs, fails when a second element carries the same ID value, and collects the signature elements to leave out, all in one private walk of the document. Any other command that resolves pointers against a DOM and accepts `--id-attr` would have to repeat this logic, or would drift from it. I want ID registration and the duplicate-ID failure to behave the same in every command that uses them. The c14n output, its errors and its signature exclusion must not change.

Today `c14nCommand` stores the `--id-attr` names as a vector of (namespace, local) pairs. It parses each one with `idAttribute`, which accepts "LOCAL" or "{NAMESPACE}LOCAL" and throws `UsageError` on an unclosed brace or an empty local name. Before it resolves locators, it calls `prepare`. That function walks every element in document order with `internal::Walker<internal::NoData, true>`, so elements inside entity references are included. On that walk it does three jobs. It adds `ds:Signature` elements to the left-out set. It registers each attribute that matches a configured name through `registerId`, which clears the read-only flag of entity-reference elements around `AMXML_Element_setIdAttributeNode` and restores it even when that call throws. And it raises exception 13006, "More than one element with ID %S", when a second element carries an ID value already seen.

Only the signature step belongs to c14n. The ID registration and the duplicate check describe what `--id-attr` means on the DOM path in general, yet they are private to this file. They also pull in xerces implementation headers and `dom/internal.h`. I will make the ID work a shared routine. It will take the document and a parsed set of ID attributes, and it will call back once per element. c14n can then collect signatures in that same pass.

I considered exporting `prepare` unchanged, but its signature-exclusion flag and `NodeHashSet` output are specific to c14n. A second, separate walk for signatures would duplicate the traversal and might disagree on whether entity-reference content is visited. The callback keeps a single walk and leaves the signature decision in this file. The parsed names become a shared `IdAttributes` type. That means the argument handler that now calls `idAttribute` has to switch to whatever shared parser goes with that type. I still need to check that code in `parseArguments`, and check that the "{NAMESPACE}LOCAL" syntax and the invalid-name messages carry over exactly.

Once the attribute matching moves out, `equals` here is only ever compared against non-empty literals: the signature namespace and `u"Signature"`. It can therefore drop the rule that an empty string matches a null or empty name and become a plain null-checked comparison taking `const XMLCh*`. I need to confirm that `kSignatureNamespace` converts to `const XMLCh*`. It probably does, as a UTF-16 literal, but if it is a `std::u16string` the call won't compile. The unused includes and using-declarations (`DOMAttr`, `DOMElement`, `Format`, `unordered_map`, the xerces impl headers) can go.

The shared routine has to keep the subtle cases. It must visit elements inside entity references and lift their read-only mark around registration, restoring it on failure. It must not re-register an attribute that is already an ID. Attributes that are IDs from the start still have to count toward the duplicate check. The callback must see each element exactly once, when entering it, and in document order. If the callback ran only for elements with attributes, or in a different order, signature exclusion would quietly change.

Tests should cover the following. c14n with `--id-attr` given both plain and in braced-namespace form resolves ID pointers as before. A document with two elements sharing an ID fails with 13006. A malformed `--id-attr` value is still rejected as a usage error. `ds:Signature` elements, including ones under an entity reference, are still excluded when signatures are requested. An ID attribute on an element that comes from an entity reference is registered without a read-only error.